The GSM phone window saves and programs numbers that the GSM file reader will not give back. The save check only asks that a number be all digits, and an empty number passes. The reader, though, takes a phone line back only when 10 to 12 of its first 12 characters are digits. So a 9-digit or 13-digit number is saved, then lost or cut when the file is read. A second problem is that with no phone at all, programming is refused, so a user cannot clear a board that another team left numbers on. Saving, reading and programming should follow one rule. Programming with no numbers should empty the board's phone book.

Today ParsePhoneLine counts the digits among the first 12 characters of a line. It rejects the line when that count is below 10 or above 12, using literal bounds. CheckPhoneNumber works differently: it passes any string whose characters are all digits, including the empty string, and then pads with "x" up to 12. FailingPhoneRows and BuildGsmProgram depend on CheckPhoneNumber, so the window's save and the board programming accept 9-digit or 13-digit numbers. The reader then refuses a 9-digit line, and a 13-digit one has 12 digits in its head, so it is taken back cut to 12. Either way the user's number is silently lost or cut on the next read. The cause is two separate rules that happen to disagree.

I want one predicate, PhoneDigitCountFits, with the bounds 10 and 12 as named constants in the header. ParsePhoneLine and CheckPhoneNumber both call it. I could instead loosen the reader to accept what the save writes. But the bounds come from the board's 12-character phone book field, and a number longer than 12 could not be programmed whole anyway, so tightening the writer is the right side. CheckPhoneNumber keeps its padding behaviour and still never cuts a long number; only its verdict changes. The empty string now fails. That is fine because FailingPhoneRows only checks non-empty rows, which keeps empty grid rows allowed.

The second issue is the NoPhone path in BuildGsmProgram, which returns without commands when the book is empty. That leaves whatever the board holds, maybe another project's numbers, while the user has asked for none. I'll drop NoPhone and its Refusal message, and let the empty book go through the usual command builders. The test expects "$GSMS00%" and "$GSMF%", so I still need to check that StationCommand::PhoneCount(0) and PhoneBook of an empty book produce exactly those strings. The schedule is built as before, and Built() comes down to FailingRows being empty. Anything else that reads NoPhone, such as the window or the fuzz target, needs a look so it no longer refers to it.

Edge cases: a number with exactly 10 or 12 digits passes. A number with a "+" or a space fails for its characters even when its length fits. An empty number fails CheckPhoneNumber but is never checked as a row.

The tests should pin down several things. First, the updated table of CheckPhoneNumber cases. Second, a sweep over 1 to 15 digits showing that the save accepts exactly what ParsePhoneLine gives back whole. Third, for the same sweep, that FailingPhoneRows and BuildGsmProgram's FailingRows agree. Fourth, that an empty grid builds all three commands with no refusal. The fuzz target should abort if a digits-only number the reader stored fails CheckPhoneNumber, and should require that the program always builds once the numbers pass.